StatusReport::load does its own file access with raw POSIX calls. Every other component reaches the disk through an injected file-system service, so this is the one place that does not. That makes the status loader impossible to substitute in tests and keeps a second copy of the "read only a regular file, don't block on a FIFO, cap the size" logic. Loading should go through the shared file-system service the caller supplies, with the same behaviour as today.

Today load calls a private readRegularFile helper. It opens the path with O_NONBLOCK, checks that the file is regular with fstat, and reads in 16 KiB chunks. It gives up once the total would exceed a 64 MiB cap. When the read fails, load throws TavraError::io "no status at <path>". Other code is moving to a FileSystem abstraction: FileApplier, CatalogStore and ManagedPreferences now take the service, and Discovery takes a process table too. This helper is a leftover duplicate. I'll have load take a const FileSystem& and call its readFile with a maxBytes option. Any failed read becomes the same io error, and the bytes are decoded as before. The 64 MiB limit moves to a public constant on StatusReport, so callers and tests can see it. I'll drop the fcntl, stat and unistd includes.

The regular-file guarantee now depends on readFile refusing non-regular files without blocking. Its failure reporting appears to distinguish notRegular from absent, which suggests it does, but I still need to check that its open cannot hang on a FIFO. Every caller of load has to pass the service: the reconciler, probably a CLI status command, and the tests through test::files(). The existing test should keep proving three things. A good file round-trips. A missing path, a directory and a FIFO each give an io error, and none of them blocks. A health value the decoder rejects still throws DecodingError.